Comparing a file with its own copy can report "Not comparable ... is an empty dataset" for a dataset that has never been written. This sets the not-comparable flag even though both sides are identical. When both datasets lack storage, they should be compared normally (fill values or no elements) and found equal. The message should stay for pairs where only one side has no storage.

Right now `storage_comparable` returns true only when both `H5Dget_storage_size` calls are nonzero or either layout is `H5D_VIRTUAL`. If either is zero and neither layout is `H5D_VIRTUAL`, it prints the empty-dataset message when messages are wanted and sets `options->not_comparable`. So two unwritten datasets are rejected exactly like a pair where one side has data and the other does not. The function does not tell these cases apart. Two datasets with no storage hold only their fill values, or no elements at all, so there is nothing to refuse. I will keep each storage result in a local, `stored1` and `stored2`. After the virtual check, I return true when both are false. That keeps the virtual warning first and leaves the one-sided case unchanged. I also update the comment to describe the new rule.

In the tests, `/shapes/empty` should now compare with no output, zero found, and neither `not_comparable` nor `error_status` set. The existing not-comparable tests need a dataset that has storage on one side only, probably a new `/shapes/half_empty` in the fixture. `/shapes/empty_time` no longer prints the empty message, but it still reports its H5T_TIME class and still sets `not_comparable`.